The render tool and its tests keep their own list of parameter ids (kParamLongDecay, kParamDecay, kParamTone and the rest), separate from the plugin's parameter enum inside the Tonnik class. The two can drift apart without anyone noticing. The tool should refer to parameters through the same single definition the plugin uses.

The default pattern builder, which lives in this file, schedules a long-decay switch at beat 5 with setParam and kParamLongDecay, taken from InstrumentParams.h. That header probably mirrors the enum values declared in Tonnik. Each new or reordered parameter needs two edits, and a missed one makes setParam move the wrong knob with no error. The plugin's indices are moving out of the Tonnik class into a standalone table in tonnik/TonnikParams.h. Tonnik then inherits them from TonnikParamIndices. The render code can include that table without pulling in the plugin class and its UI dependencies. Including Tonnik's header just to read its enum would work, but that header drags in kick/Krummel.h, the MIDI queue and editor types.

So here I swap the include and use TonnikParamIndices::kLongDecay. The pattern stays the same. The other users of the old names change too: the options tests (via a Param alias), the MIDI render tests, and probably anything else still including InstrumentParams.h, which I still need to check. The DefaultPattern test already checks for a SetParam event on kLongDecay with value 1, and it should keep passing against the shared index.